The source doesn't match the project's formatting style. Many lines run past the column limit, and a few one-line constructs, such as a whole `case` on one line, break the house style. Trailing comments use two spaces before `//` where the style wants one, and access specifiers are not indented the way the formatter expects. Re-running the formatter therefore produces noisy, unrelated changes in every later edit. The code, headers and tests should all be brought into line with the configured style, with no change in behaviour, so future changes show only real edits.

The painting code in `Form1::paintEvent` is a long run of `DrawShape`, `DrawLabel` and `DrawPicture` calls. Each call carries its twips rectangle, with a border width and colours on the shapes and colours on the labels, followed by a trailing comment naming the original control (`// Shape1`, `// Label13` and so on). Several of these calls are wider than the configured column limit, and so are the helpers above them: `ToPixels` builds its `QRect` in one long expression, and `DrawShape` has a long parameter list. The `Outline::Rectangle` case in `OutlinePath` is squeezed onto a single line. None of this is wrong at run time, but running the formatter rewrites all of it.

The cause is simply that these files were written to a looser layout than the formatter config now enforces. The differences are a wider line, two-space comment padding and flush-left `public:`/`protected:`. In the header the same drift shows up as unindented access specifiers and double-spaced member comments. In the test files it shows up as wide case tables and one-line `for` bodies. Fixing one file by hand would leave the others inconsistent, so I want one pass of the formatter over the whole tree with the checked-in configuration.

I could take the repetition in `paintEvent` as a hint to restructure: move the shapes and labels into a data table and loop over it, which would also dodge the long lines. I'm not doing that here. It would mix a behavioural risk into what should be a mechanical change, and the painting order matters because the frames, captions and arrow strips are drawn on top of the earlier shapes. Every twips value, border width, colour and call order has to stay exactly as it is. Only whitespace and line breaks move.

The awkward spots are the trailing control-name comments. When a call such as the `Label13` or `Label16` `DrawLabel` wraps, the comment ends up on the continuation line after `face);` or `std::nullopt);`. The formatter also aligns it with the comments of neighbouring lines, so `// Label4` gets padded far to the right. That looks a little odd, but each comment still sits on the statement it names, and I prefer accepting the formatter's output to fighting it with manual breaks that the next run would undo. The comment in `ToPixels` about rounding both edges stays attached to the function. The `std::nullopt` default on `fill` carries over when the `DrawShape` parameters are rewrapped.

The same pass has to cover the other files so the tree is uniformly formatted. In the `Form1` header that means the indented access specifiers and re-aligned member comments. In the tests it means the reflowed `palette16` list, the rewrapped `SetpointCaption` and `Stepped` case tables, the split `EXPECT_EQ` streams, and the broken-out loop bodies. The table entries in the tests must keep their values and order, since the parameterised cases are matched by position.

For verification, the existing tests should pass untouched in meaning. The panel tests that inspect rendered pixels would catch any accidental change to a coordinate or colour in the painting code. The setpoint and stepping tables would catch a value slipping during reflow. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. A format check in the build would keep the files from drifting back.